When an alarm window opens today, it sounds only the plain system bell. Many desktops mute or merely flash that bell, so the alarm can pass unheard. An alarm that rings late also gives no sign of when it was actually due. The alarm should play the desktop's proper alarm sound, falling back to the bell when that sound cannot be played. A late alarm should state its due time on its own line, without covering the subject or the note.

Right now FormAlarm::Form_Load calls m_ctx.beeper.beep(), and that ends in QApplication::beep(). Desktops that mute or flash the bell turn this into silence. I'll give BeepService a separate alarmBeep() that plays the sound theme's "alarm-clock-elapsed" event through a SoundEventPlayer, backed by libcanberra by default. It falls back to beep() when there is no player or play() fails. I won't change beep() itself, because other callers probably want the plain bell. The test doubles, SilentBeeper and CountingBeepService, build with a null player and override alarmBeep(), and CountingBeepService keeps a separate alarmSounds count.

For the late case I'll add a label, m_lateLine, in bold Tahoma 8.25 with a dark-blue colour. It goes below the note and beside the close button so it never covers the subject or the note. The label starts hidden. setLateLine shows it only for non-empty text, so clearing the text hides it again. The caller that builds the "Late: due ..." text still needs a look, and so does RecordingAlarmNotifier's use. Tests should check three things: Form_Load counts exactly one alarm sound, the late line is hidden by default and appears with text, and empty text hides it again.